When an album entry's session cannot be found, the album test checks the entry's status and the answer to its question, but not why it was not found. The outcome should also carry the not-found cause, and that cause should match the message the user saw.

Today the album test walks every entry in the outcome. For each one whose first message is SessionNotFound, it checks that the status is NotFound and that the answer is Ok or Cancel. The test says nothing about the entry's runError. An outcome could therefore report NotFound with an empty error, or with a description that differs from the message title the user was shown, and nothing would catch it. The outcome should answer "why" as well as "what was answered", the same way a conversion's outcome does.

So in the same loop I compare the runError's description, or an empty string when there is none, with the first message's title. Both missing and differing errors then fail with the row's lines in the report. The comparison ties the recorded cause directly to what was shown, rather than checking only that some error exists. The album loop probably has to fill runError on the not-found path for this to pass. That still needs a look.